Large pictures are always read reduced so that their shorter side keeps only about twice the preview size. That is enough for the previews and the classic icons. It is not enough for the multi-size icon, whose largest image is 256 pixels, so a big photo would come out blurry in that image. Pictures should be read with enough detail for the icon format being made. A picture already held should be reused only when it was read with at least that much detail. Otherwise it should be read again from its bytes.

Right now decodePicture always passes 2 * largestDrawnSide to readers::readPicture as the size to keep, so every picture is reduced to serve the 84-pixel previews. The multi-size icon draws up to 256 pixels and needs twice that side to average well. Fixing the constant would make every small-icon job decode huge rasters for no reason. So I'll make the kept side a parameter, minSide, and give it a default of the old value so existing callers behave as before. readPictureFile and decodePictureBytes pass it through, and the main window supplies a detail level chosen by the current format.

Reuse has a catch. decodePictureBytes takes the other preview's picture whenever the bytes are equal, because the two-image format is often given one file for both sizes. Once pictures can be decoded at different detail, equal bytes no longer mean the picture is good enough. I'll record on each Picture the minSide it was decoded for, as decodedFor. A value of 0 means full size, and I store max(minSide, 0) so a negative request also counts as full size. A helper hasDetail accepts a picture when it was decoded at full size, or when minSide is positive and decodedFor is at least minSide. A full-size picture therefore satisfies any request. A request for 0 or less is met only by a full-size decode. For the same reason, when the format changes later, the held PictureBytes may be too coarse. pictureWithDetail returns the held picture when it has enough detail, re-decodes from the kept bytes when it does not, and returns null when there is no picture. The alternative would be to always decode at the largest size, but that wastes memory on the common small formats.

Elsewhere, the conversion code gets an area-averaged path with full alpha for the multi-size icon, and reset() clears the new alpha buffers. Those belong with this work but live outside this file. I still need to check that every caller of the multi-size path asks for pictureWithDetail before converting.

Tests should pin down several cases. A large picture decoded with the default keeps roughly 168 pixels on its shorter side, while one decoded with 512 keeps at least 512. decodePictureBytes reuses the known picture for equal bytes only when its decodedFor is enough, and decodes again otherwise. pictureWithDetail returns the same pointer when detail is sufficient and a fresh picture when it is not. A full-size picture (decodedFor 0) is always reused.